The simulated USB-I2C bridge cannot reproduce some real failures. It cannot unplug a bridge just as the host opens it for reading, send a reply twice, hold a fault back until after some good replies, or make a read fail in the middle. Without these, tests cannot show that bridge selection and polling survive such faults. The usage notes at the top of the simulator header should describe all of these faults.

The comment at the top of the header is the quick reference for driving a simulated bridge. Today it lists drop, delay, corrupt, failNextReads and setBurstRate, plus the identity and access faults. I am adding new faults to SimDevice. duplicateNextReplies sends each reply twice. faultFreeReplies lets that many more replies go out untouched before the other reply faults start counting. failReads ends the read in progress without a report, makes the next count read starts fail with EIO, and keeps what is queued. unplugOnNextOpen(HidAccess) lets the host's open succeed, then drops the device off the bus.

The comment should sit with the declarations, so I am putting the new calls next to their neighbours. I keep each line short: failNextReads and failReads share a line that says read starts fail and failReads also ends the read. setBurstRate moves to its own line and keeps its "default 1000 reports/s, 0 = as fast as read" note. The new BridgeList tests rely on unplugOnNextOpen(HidAccess::Read). They check that the first bridge stays selected and chosen and keeps getting status polls when the other bridge disappears during a click or during its version query.